The layout of a raster file header is decoded in more than one place, each with its own copy of the rules: the accepted type codes, whether a file is planar, how many header and sample bytes it has, and whether the announced dimensions fit the file. The readers, the info command and the check on a second input raster can drift apart, so a file may be accepted by one and refused by another. I want one shared reading of raster headers that every caller uses, with the messages users see today kept as they are.

Today this reader file carries its own raster parsing. ReadRasterHeader reads up to 16 bytes and decodes the type code with LittleInt32. It checks the code with IsRasterTypeCode: 200 to 203, the colour code, and 300 to 303. It derives isPlanar from code < 300 and sets headerBytes to 12 or 16. Then it reads w, h and z, picks a sample size (3 for colour, otherwise from RasterSampleType), and bounds the element count with CheckedCount against int's maximum. It stores all of this in a plain RasterHeader struct whose fields are filled in by hand. Elsewhere, the second-raster check hard-codes 200/300 and 201/301 and calls a separate ReadAnnouncedSize. These are two readings of one format.

My plan is to put header decoding in one shared io module. It gets a header type that holds the type code as an enum and the three dimensions. It derives planarity, header bytes, sample bytes, the indexable count and a fits-the-file test from those. A single inspection call returns the header, the stored code, the bytes read and a status. The status covers a file too short for the code, an unknown code, a file too short for the header, dimensions that are not indexable, and short data. I return a status rather than an error string because the callers word things differently. ReadRasterHeader keeps its exact messages ("too short for a raster file", the type-code list, "too short for the header", TooBigText, "the header announces … but the file holds …"). The second-raster check only wants to know whether the header was read, whether it fits the file and which dimensions it announces. Making the derived values accessors instead of stored fields means they cannot disagree with the code.

In ReadRasterHeader I switch on the status. details.typeCode has to be set from the stored code before the unknown-code branch, because the header comment promises that details are filled as far as the header could be read, also on failure. The info command relies on that: when reading fails with a non-zero code, it prints the code. Once the header holds an enum, an unreadable code has no faithful value there, so the info command prints headerDetails.typeCode instead of the header's field. dataBytes is computed from the indexable count times the sample size only after the not-indexable case has returned, so dereferencing the count is valid at that point. The "have" figure is file bytes minus header bytes, as before.

The local CheckedCount goes away, and ReadRaw, ReadNpy and ReadMetaImage use the shared count check with the same limit semantics. IsRasterTypeCode goes too. RasterSampleType takes the enum and casts to int for the %100 switch. ReadRasterFile switches on the cast code, so case 10 still maps the colour raster to unsigned char. The colour checks in ReadRasterFile and RasterMetaImageHeader compare against the Colour2D enumerator. The local OpenFile helper is no longer used here; I should check where the file is now opened and that nothing else in this file still needs the helper. The old struct leaves the public header, which now includes the shared one.

The second-raster path swaps its hard-coded code pairs for shared predicates. It swaps ReadAnnouncedSize for the file inspection plus FitsFile. I need to confirm that "complete" there meant the same thing as the data fitting the file, so that larger files of another size are still refused without being loaded.

Tests should cover each status and its exact message: fewer than 4 bytes, an unknown code with details.typeCode still set, a planar file with fewer than 12 header bytes, a non-planar file with fewer than 16, dimensions whose product exceeds int's maximum or that are negative, and data shorter than announced with the right byte counts. A colour raster should still load with its note and still be refused for a MetaImage header. The info command's output for a bad code, and the wrong-size refusal for a second raster, should match the current behaviour.